The helpers that make working copies of the project workbook, copy the backup back, and propose PDF names for previews read and write the project's file path, title and working-copy path from global state. So a caller cannot say which project it means. Tests have to poke globals and then restore them, and the helpers cannot serve anything but the one implicit project. These helpers should work on a project that the caller passes in. Their behaviour should stay exactly as it is: the same copy names, the same errors and the same PDF locations.

Today `ProjectWorkingCopyName`, `ProjectBackupCopyVerified`, `OpenWorkingCopy`, `CopyBackWorkingCopy`, `ProjectPdfPath` and `PreviewSheetAndClose` take no project at all. They reach into the globals `CurrentFilePath`, `CurrentFileTitle` and `WorkingCopyPath` through the project-state header. Two of them also write: `OpenWorkingCopy` sets `WorkingCopyPath` to the name for the suffix, and `CopyBackWorkingCopy` sets it to the bare working-copy folder. `PreviewSheetAndClose` depends on the project only indirectly, through `ProjectPdfPath`. That hidden dependency is why the tests assign to the globals and then save and restore them by hand.

My plan is to pass the project explicitly. Functions that only read get `const Project&`: `ProjectWorkingCopyName`, `ProjectBackupCopyVerified`, `ProjectPdfPath` and `PreviewSheetAndClose`. The two that set the working-copy path get `Project&`. One alternative is to keep the signatures and fetch a project from an accessor inside each function. That keeps the coupling, just moved somewhere else, and callers still cannot see what they depend on. Leaving the globals in place only for these helpers would hold up the move away from the project-state header. The file now includes the header that defines `Project`. The public header only needs a forward declaration, `struct Project;`, so that includers do not pick up the whole definition. The application session, `g_current.application`, stays as it is, because this work is about project data and not the Excel session.

Behaviour must not drift. In `OpenWorkingCopy`, `WorkingCopyFolder()` still runs first. The working-copy path is still assigned before the copy is attempted, so it is set even when `ReplaceWithFreshCopy` fails. With suffix 1 it still opens the application, and a `WorkbookError` on open still becomes a false result rather than a throw. In `CopyBackWorkingCopy`, the backup name for suffix 2 must be built from the same project, and both errors keep their text, including the one that appends the project file path. In `ProjectPdfPath`, an empty file path still falls back to "<part>.pdf" in the home folder, and slashes, backslashes and control characters in the part are still replaced by underscores. There is one naming clash here: the local `QFileInfo` is called `project`, and that would shadow the new parameter. I will rename it to `workbook`.

The header comments mention `WorkingCopyPath` and `ProjectPdfPath(sheet)`. They need rewording to say it is the project's `WorkingCopyPath`, and that the proposal is `ProjectPdfPath(project, sheet)`. Every caller in the shell has to pass a project now. That is probably the main window's project for the menu commands and the forms that trigger previews and backups, but I still need to go through the callers to confirm which project each one holds.

The tests should move from the globals to the project instance they get from the test-support reset header. The working-copy test should keep pinning these behaviours:
- The private folder has mode 0700.
- Suffix 2 yields "quay2.xlsx" with identical bytes and a verified backup, and opens no session.
- Suffix 1 yields "quay1.xlsx" and opens the workbook with 42 in the summary sheet.
- A dotted title like "a.b.xlsx" gives "a.b1.xlsx".
- A title of ".xlsx" makes `ProjectWorkingCopyName` throw, and an empty title makes `OpenWorkingCopy` throw.

The child-process test that passes the project path in the environment should read it from the same project.

For `ProjectPdfPath`, the test should still check "岸壁A_総括.pdf" beside the workbook, the sanitised "a_b" part, and the home-folder fallback when the path is cleared. The restore of the saved path stays so that later tests see a clean project. The window-state tests that compare the file path after Save As and check the input-window flag move to the project instance in the same way.